Several Qt windows and dialogs still name their widget members with generic placeholders such as Splitter1, Panel1, Label1, Label2, ListBox1 and Bevel1. In the class/general edit window, the splitter that puts the object tree beside the edit area is called Splitter1, which says nothing about its job. Readers have to trace the construction code to learn what each member is. Every such member should carry a name that says its role, with no change in behaviour or layout, so the edit windows and dialogs are easier to read and maintain.

In TAPLClassOrGeneralEditWin's constructor, PanelTreeEdit gets a horizontal QSplitter named Splitter1. TreeViewObjects and the right-hand widget that holds the editing column are its children. Later the code gives the tree stretch 0 and the right side stretch 1, and sets initial sizes of 105 and 600. The name Splitter1 gives none of that away. I'll rename it TreeEditSplitter because it divides the object tree from the edit area. The member declaration in the class header changes with it.

This is part of a wider naming sweep. Panel1 becomes TextPanel in the explorer and the debug window, including the comment about the gutter moving there. The edit and display dialogs get ListLabel, NameLabel, PromptLabel and VariableList, with the ListBox1Click and ListBox1DblClick slots renamed to match. The new-member dialog's Bevel1 becomes MemberNameFrame, and the about box's labels are renamed, so its test has to use the new names too. I'm renaming by role rather than by type plus index, since a second splitter or label would send the numbering scheme straight back to "1" and "2".

Nothing at runtime should change: the same widgets, parents, stretch factors, sizes and signal connections. The risk is a missed reference somewhere in the project, which the compiler will catch for members. I should still grep for any use of the old names in strings or object names, which the compiler would not flag. Existing tests, once updated for the about box, should pass unchanged. No new test is needed beyond that.